The source tree's formatting is inconsistent. Some files wrap at a narrow width while others run long. Include blocks are ordered differently from file to file: in some, system headers sit apart from the standard library; in others, the project's own headers come after the standard ones. The whole tree should follow one uniform style that a formatter applies and checks, so formatting stops showing up as noise in reviews. Behaviour must not change.

In this file the POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/random.h, sys/stat.h, unistd.h) sit in their own group above the C++ standard headers. Elsewhere the project's own headers trail the standard ones. Signatures like nameUnnamedFile and conditions like the writeAll/ftruncate/fsync check in rewriteInPlace are wrapped at a narrower width than the code around them. The cause is that no single formatter setting governs the tree.

I want one formatter configuration applied to everything. It should use a wider line limit and one include order. The file's own header goes first, then the project's headers as a separate block, then system and standard headers together in one alphabetical block. That is why the POSIX headers merge in among algorithm, cerrno and string_view. I choose reformatting everything in one pass rather than fixing files by hand, because only a tool can keep the tree consistent afterwards. The same pass also puts statements after switch case labels on their own lines, lays out array initializers one element per line and aligns trailing comments.

The risk is include order. Moving sys/file.h and the others after standard headers could matter if any header depends on macros defined earlier. I think that is unlikely for these, but a full build on the target platform has to confirm it. Because only whitespace and ordering change, the existing tests should pass unchanged. A format check in CI should then report no differences.